The host test that opens the editor hard-codes the window's default size as 1180 x 760. Several other tests and tools do the same. If the design size ever changes, these tests break or check the wrong thing. The expected size should come from the one place the editor takes it from.

The test EditorOpensResizesWithinItsLimitsClosesAndReopens expects two openings. The first is at the default size, written as the literal 1180 x 760. The second is at 1500 x 966, which the second opening remembers from the first. The editor now takes its designWidth and designHeight from the layout table's designSize. The test should expect exactly that value instead of repeating it. Then a change to the design can't leave the test asserting a stale size.

I include the layout header by relative path, the same way the window CPU tool does. This host test probably isn't built with the source folder on its include path. The remembered 1500 x 966 stays a literal, because it is a size the test itself picks and not a design constant. The test should still pin the first opening to the design size and the reopening to the remembered size. The jalv, render and window-CPU code gets the same treatment.